The notes about what an output cannot keep from the input are built in several places. The ffmpeg-program path has its own list, and the gif, video and png writers each emit their own notes while they open. Some items appear in one path and not another. For example, the gif writer mentions the rotation, but the ffmpeg tool's list leaves it out. I want one consistent account of what each output loses, derived from the clip's facts and the output request alone, that can be checked without opening any encoder.

Today ToolOutputNotes lists, for ffmpeg-made outputs, the lost audio, more than 8 bits, the pixel aspect ratio, and the variable rate (except for sheets). GifSink's constructor separately lists audio, bits, aspect and rotation. The video sink pushes notes for bits above 10, field order at heights not a multiple of 4, rotation, HDR, and png's missing audio, all in the middle of setting up libav. The same facts are judged in three places, and the wording drifts. I'll pull this into one shared function that takes the request, the facts, and whether the output is made in-process, and returns the lines. The sinks then stop taking notes for this purpose. KeepFieldOrder only asks a shared predicate whether the order can be kept. I'm probably keeping the notes pointer on AudioTrack, since that still reports its own issues.

I'm dropping ToolOutputNotes and its declaration, so callers of it need a look. A table test should pin down the exact line per output kind and path. It should cover 574 versus 576 for field order, rotation on mkv and png, HDR on png, and gif and sheet summaries. It should also check that empty facts give no notes.